The largest allowed archive size is defined inside the archive format layer, yet the directory layout code and probably other callers need the same 2 GiB ceiling. The limit should have a single shared definition that lives outside the archive format, so every component checks against the same value.

LayOutDirectory walks the entries, takes each size (known or read through EntryFileSize), and throws std::overflow_error("The archive would reach 2 GiB") once offset plus size would exceed archive::kLargestArchiveSize. The check exists because the directory table stores offsets and sizes in signed 32-bit fields, which SetRow receives through static_cast<std::int32_t>. The problem is where the constant lives. A general limit like this belongs in a shared core header, not in archive_format.h, so code that is not about the archive format can use it without reaching into that namespace.

I'll include core/limits.h and refer to kLargestArchiveSize without the archive:: qualifier. That probably means the constant is defined in core/limits.h and removed from archive_format.h, and any other use of archive::kLargestArchiveSize needs a look. The comparison stays strictly greater-than and the message stays the same. A test should confirm that layout still fails only when the total goes past the limit, and succeeds when it lands exactly on it.